The doc comment on the sample-pushing method wraps unevenly. One line breaks early after "throws NonFiniteSample, for the", which makes the paragraph hard to read. Reflow the comment so it reads cleanly. Its meaning and every identifier it mentions stay exactly as they are.

The comment above the push method documents several things. The `read(start, count, mono)` callback is called concurrently and must only read shared data. A reader that finds a sample that is non-finite or larger than max_sample_magnitude throws NonFiniteSample for the first such sample in its range. The push then fails with std::invalid_argument carrying non_finite_message. Output goes to `out` as frames_completed_by(state, n) rows of num_features values. The wording is correct, but one line is cut short after "for the", so the sentence limps across four lines.

I only reflow the middle sentence. "among" ends the first line, "them throws NonFiniteSample, for the first such sample of the range;" fills the next, and the std::invalid_argument clause follows. No words or identifiers change, so the documented contract stays the same and no code or tests are affected. The only check is that every name is still spelled the same.